The outbox wrongly stops a healthy child as stalled. If nothing is written for longer than the stall limit and then a frame that fills the pipe is written, the child is judged by when it last read, long ago. It should get the full limit, counted from when the frame starts waiting, before being stopped.

In Outbox::run the writer pops a frame from queue_ under the mutex and calls write(frame). The stall check seems to measure how long it has been since the child last drained the pipe. After a quiet spell, that time is already past the limit. So the first large write after the pause, one that fills the pipe and has to wait, gets stopped as Stalled even though the child is waiting on us, not stuck. I want the clock to run only while something is actually waiting. Just before write, after the frame is taken, I call reader_keeps_up(). If it fails, I stop(Stop::Stalled) and return, as the other stop paths do. Otherwise the quiet time no longer counts against the next write. I still need to look at what reader_keeps_up() does inside and check that it resets the baseline when the queue was empty.

The test uses a 200ms limit. It pushes a small frame and waits until it is read, then stays quiet for 600ms. Then it pushes a 2 MiB frame, waits 50ms, and drains. It checks that all 2 MiB arrive and that stops.stalled stays 0.